At start-up the main window never checks whether a newer version of the program exists: the daily version check is an empty placeholder. We want the daily check to run against the version service. Depending on the automatic-update setting, it should either update without asking or offer the update window. When the updater starts, the program must end cleanly. That includes the case where this happens while the main window is still being created. Otherwise users keep running outdated builds.

Today VerificaVersaoApp in TfrmBrisvel does nothing. FormCreate calls it before GaranteModeloKit, so nothing ever asks the version service. I plan to wire it to the existing web pieces. An AvisosCaixa gives the messages, and a VerificacaoDiaria driven by relogio() decides whether today's question is due. It gets two callbacks: one that shows TfmAtualiza and presses its button right away, and one that opens it modally. It then runs with ConfigGeral.VerApp and UPD_AUTO. The service comes from ConfigGeral.REST, so main must create a TDMRest before the database module and point REST at it. LeConfigGeral must also carry REST over when it resets the settings for a missing file. A window built without REST, as in tests, just skips the check.

The tricky part is ending the program once the updater starts. VerificaVersaoApp runs inside FormCreate, before the application's event loop. A QCoreApplication::exit there would be lost, and it would also break any local loop that runs after it. So encerraPrograma sets a flag and only calls exit when it is not in the middle of creation. FormCreate brackets the check with m_criando, and it returns false when m_encerrar is set, so main gives up like any other failed creation. I still need to check how main treats that false result. Tests should pin down that a null REST skips the check, and that an update started during creation makes FormCreate return false without calling exit.